An index code whose number has more than six characters, such as "sh.0003001", is accepted today and turned into a code the data source cannot address. It should be treated like a malformed code, the same as an empty code or one without a dot, so no wrong index is returned.

Right now `normalise_code` lower-cases the prefix and trims and zero-pads the number to six characters. It refuses only an empty code or one without a ".". `zfill(6)` never shortens its input, so a number of seven or more characters goes through whole and callers such as `mootdx_cn_index_symbol` work with it as valid. TDX packs codes into six bytes, so the answer would probably be for the first six digits, which is a different instrument. The simplest fix is to return false whenever the padded number is not exactly six characters long. That sends these codes down the existing "not a code" path and needs no separate error branch here. I also update the function's comment to list the new refusal.

The length counts characters, not digits, so a leading sign uses up one of the six. That matches how `zfill` already treats a sign. Elsewhere a helper that refuses exchange codes of more than six digits is being declared, and whether its callers and this check agree still needs a look. Tests should cover a seven-character number being rejected, an exactly six-character number and a short padded one still being accepted, and surrounding whitespace being trimmed before the length is counted.